The SIMD headers sit in a bare `mjpg::simd` namespace. They should move under the project's `vex` root, becoming `vex::mjpg::simd`.

Separately, in the AVX-512 path the 32-bit BGRX colour conversion is slower than it needs to be. Each group of pixels is gathered from four lines with separate 128-bit loads and inserts. The channels are then pulled apart with masks, shifts and saturating packs.

The 512-bit vector type should give the converter what it needs to load and split these pixels more cheaply. The output must stay byte-identical to the SSE2 path.

Today `Vec512::LoadLines` builds each register from four 16-byte pieces, one per line pointer. It uses a 128-bit load plus `_mm256_inserti128_si256` / `_mm512_inserti64x4`. The BGRX converter calls it four times, at offsets 0, 16, 32 and 48. That makes sixteen narrow loads plus inserts for what is really four contiguous 64-byte runs, one per line.

I can instead load each line's 64 bytes with a single `_mm512_loadu_si512` and then transpose the 4×4 grid of 128-bit parts. Four `_mm512_shuffle_i64x2` calls with 0x44/0xEE pair lines 0/1 and 2/3. Four more with 0x88/0xDD pick the even and odd parts. The result is that out[j] holds part j of lines 0 to 3, in line order. That is exactly what LoadLines at offset + 16·j returns, so callers see no difference.

The one edge case is that the wide load reads 64 bytes from each line. The four separate 16-byte loads read the same 64 bytes, so the footprint is unchanged. The 128- and 256-bit types simply get a loop over LoadLines.

For the split, `SplitBgrx` will use `pshufb` to gather the B, G, R and X bytes within each 128-bit part. It then interleaves the two vectors, and an unpack against zero widens the bytes to words. So Vec512 needs a byte-shuffle flag set true, plus `Broadcast16`, mapped to the AVX-512F `_mm512_broadcast_i32x4`, and `Shuffle8`, `Lo8` and `Hi8`, mapped to their lane-local AVX-512BW intrinsics. Vec128 keeps the mask-and-pack route because SSE2 has no byte shuffle. The namespace rename has to land in every header at once, and callers probably need a look too.

A test should convert BGRX input with odd values per channel at several offsets and line strides. It should compare the output byte for byte with SSE2, so that it catches any mix-up in the transpose order.